The screensaver's command-line options and its usage text are kept by hand, apart from the settings table. Every setting with an option is listed once in the parser, with its own bounds, and again as a typed line in the usage text. Adding or changing a setting means editing several places, and they can drift out of step. The options and usage should come straight from the settings table. The old display-mode options, -video-mode and -use-current-mode, still get stored even though Linux never changes the display mode. They should stay accepted so existing command lines keep working, but have no effect.

Today the parser keeps two private tables. kNumberOptions maps "speed", "timing-fps" and "video-mode" to a SettingDef plus low and high bounds. Those bounds come from constants in settingsform_logic.h and from VideoModeTable's size. kSwitchOptions maps the boolean option names. A generic Find looks a name up in either table. "fps" and "no-fps" are special-cased to write kShowFPS. "-no-name" is handled by stripping the prefix and searching the switch table again. HackUsage repeats all of it as literal text: names, help phrases, ranges and defaults. So every fact lives in the settings definitions and at least once more here. The dialog side is already moving to a table-driven state that reads bounds and defaults from the SettingDef, so this file is the remaining copy.

My plan is to ask the settings store for the setting by its option name with FindSettingByOption. Its kind decides how it parses. An Integer setting is a number option that takes a value and is clamped to the setting's own low and high. A Boolean setting is a switch. For a switch I strip a leading "no-" first, then look it up, so one lookup covers both forms. I check number options first. That means "-no-speed" falls through the switch check, because the kind is wrong, and is reported as unknown rather than being treated as a switch. "-fps" no longer needs its own branch if show-fps carries "fps" as its alias. The old usage line already named it "-show-fps, -fps". I still need to confirm that FindSettingByOption matches optionAlias as well as option, because "-no-fps" depends on that too.

The clamping path stays as it is, including the warning text naming the range and the value used. It now reads number->low and number->high and stores under number->name. The include of settingsform_logic.h can go, since nothing here needs its constants any more.

The usage text becomes one generated line per entry in kSettingsTable that has an option. The line is built from the setting's option, its alias if any, an " N" for integers, padding to column 22 (or two spaces when the names are too long), then the help text. Integers get ", low to high [default]" appended and booleans get " [on]" or " [off]". The video-mode settings will probably not carry an option in the table, since the dialog is their home. So I keep the hand-written line saying -use-current-mode and -video-mode N are accepted but never change the display mode, and the note about -no- forms.

Those two options move into the ignored lists. "video-mode" joins the options that take a value, so a bare -video-mode still fails with "needs a value". "use-current-mode" and "no-use-current-mode" join the options that stand alone. They no longer write anything into options.settings. That is the intended behaviour change: on Linux they never did anything useful. An out-of-range -video-mode also stops producing a clamping warning.

Tests should cover several things. Every table setting with an option parses under its name, and under its alias where it has one. Every boolean accepts -name and -no-name as 1 and 0. Integers clamp with the same warning text. -fps and -no-fps still reach ShowFPS. -video-mode without a value fails, and with a value it stores nothing, as do both current-mode switches. The generated usage lines should be compared to expected text such as the timing-fps line, so that help strings, ranges and defaults from the table show up correctly.